In the right-hand panel, the gamma value's column ends slightly to the right of the other numeric values, so the value column does not line up. In DejaVu Sans, which runs wider than the template's face, nothing yet checks that values such as "240", "0.99" or a negative level like "-10" fit whole. A clipped minus sign would show -10 as 10. Keyboard use of the panels is also unchecked: arrow keys should move the focused slider, Tab should move focus, and neither should reach the main window. Align the values and pin all of this down.

In `CRSideDxUnFreeze`'s constructor, each of the four slider groups gets a right-aligned value label. The first three use `DuPoint(70, g.y)` and `DuSize(20, 10)`, so they end at x 90. The gamma group (i == 3) starts at the same x 70 but is 22 wide, so it ends at x 92. The comment even says "x 90 to 92". The extra width is there because "0.99" needs more room in DejaVu Sans. The side effect is that the gamma value sits two dialog units right of the others and the column is ragged.

I could narrow gamma to 20, but that takes back the room "0.99" needs. Instead I keep the width at 22 and move the start to x 68. The right edge then lands at 90 like the others, and the comment becomes "x 90". The label still gets its extra width, now on the left, where right-aligned text has space to spare.

The measurement test should not compare dialog units by hand. It reads the real rectangles and checks that `GetRect().GetRight()` for labels 1033, 1034 and 1040 equals that of 1035. For the fit, a helper renders the label and takes the ink box against the colour at pixel (0,0) with `drawtest::InkBox`. That is why the pixel test utilities get included. Text counts as shown whole when the box is non-empty and touches neither the left nor the right edge. An edge-touching box is the sign that a glyph, like a leading minus, was cut. I set 1035 to "240" and gamma to 1.2 through `SetGammaText` and check both.

The STC panel's value labels need the same check, because a negative value there is where clipping would do real damage. I turn values on and loop over both ranges it supports, -32..32 and 0..64. For each range I render the minimum, -10 and the maximum via `SetPos` and `UpdateValueLabel`. In the 0..64 range the -10 probably clamps. That does no harm, since the label still has to show whatever it holds, and the failure message prints `GetText()` so a miss is readable. If either range fails, the STC label geometry probably needs widening too, which I still need to look at.

For the keyboard I want real key events, not synthesised handler calls, so I use `wxUIActionSimulator().Char` and flush several times to let the events settle. This depends on the display actually granting focus. I assert `FindFocus()` equals the gain slider (1013) before pressing anything, so a headless run fails clearly and not misleadingly. WXK_DOWN should raise the position by one. It should publish exactly two scroll events, TB_LINEDOWN for control 1013 followed by TB_ENDTRACK.

Tab should move focus away from the slider, and also away from the left panel's `m_btnBB`. Throughout, a `wxEVT_CHAR_HOOK` binding on the frame records keys. The list must stay empty, proving keys go to the focused control and not the main window's hook. I place the right panel at x 300 so the two panels don't overlap while both are shown.